Two updater test fixtures, UpdaterFlow and WholeUpdate, each hand-parse UPDATER_RESOURCES_HOST in SetUp to decide whether it is on loopback and to pull out the port. The duplicated parsing can drift apart. One shared way of answering "which loopback port, if any" is wanted so every fixture skips and serves the same way.

Right now UpdaterFlow::SetUp copies UPDATER_RESOURCES_HOST into a string and checks that it begins with the literal "127.0.0.1:". If it doesn't, the test is skipped. If it does, the rest of the string goes through std::stoi and is cast to unsigned short for mPort. WholeUpdate::SetUp has the same steps inline, passing the result straight into the LoopbackService constructor. A future fix to this logic, such as a different loopback spelling, would have to be made in both places. I'll put the check in the shared test helpers, next to WindowTool and RunningUpdater. It will return an optional port: empty when the host isn't on loopback, so each fixture keeps its own GTEST_SKIP call and message.

Returning an optional fits better than a bool plus an out parameter, or a helper that skips the test itself, because GTEST_SKIP only returns from the function it is written in. The skip message now prints UPDATER_RESOURCES_HOST directly instead of a local copy. Behaviour is unchanged. That includes stoi throwing on a non-numeric port and the unchecked narrowing cast, both of which stay as they are. The header declaration needs a comment saying what an empty result means. Both fixtures should still skip on a non-loopback host and still bind the configured port.